Several source files each declare their own copy of the same magic numbers for main-game entries and rule slots, such as the Autoplay-mode entry 109. The copies can drift apart, and nothing stops a rule slot from being passed where a main-game entry is expected. Every file should use one shared, typed set of names, and behaviour must not change.

In the main window, the constructor and closeEvent both compare state_.mainGame.Get(kEntryAutoplayMode) against kAutoplayRemembered. kEntryAutoplayMode is a file-local constant set to 109, under a comment calling it a configuration position. The autoplay-store code and the game-flow code redeclare 109, and some files also redeclare 92 for "deal shown" or 20 for "autoplay available". Because each file holds its own integer, a typo in one copy would go unnoticed. A plain int also lets a rule slot be passed to mainGame.Get.

I'll delete the local constant and use entries::kAutoplayMode, the shared named entry that the other files switch to as well. The TEndOfGame and TPointerInput helpers change to take TMainGameEntry and TRuleSlot, which are probably typed so the compiler catches a slot or entry of the wrong kind. I'd rather do this than gather all the ints into one shared header, because a header alone gives no type checking. I keep kAutoplayRemembered (1) local and give it a better comment. It is a value stored in the entry, not a position, like kAutoplayPerGame, which the other files also keep local.

Every use site has to compile against the typed Get and Set. A test should pin down that entries::kAutoplayMode still reads the same stored slot as before, so the AutoPlay preference is still read at startup and written at exit only in remembered mode.